The password page tests still lean on process-wide state. They set the LAN address by writing directly into the static config, build every `PasswordPage` from the process-wide app context, and call the password-config fetch and the startup sequence with no arguments, so those reach for hidden globals. The surrounding code is moving to an explicitly passed context and API service. These tests need to follow, so that each test builds its pages and runs startup against a context it controls. They should keep checking the same gate, masking, language, focus and startup behaviour as before.

Today this test file prepares each case in `init()` by resetting console state and then calling `AppConfig::setCurrentLanIp` with 127.0.0.132. It puts the simulator in normal HTTP mode and turns off password protection. Every `PasswordPage` is constructed from `AppContext::processWide()`. The cases that need a server answer call `getPasswordConfigFromServer()` or `runStartupSequence()` with no arguments. So the tests depend on an implicit global context and on static setters on `AppConfig`.

The need comes from the rest of the codebase. The fetch now takes the API service it should talk to, and the startup sequence takes a context. The neighbouring gate tests already call `switchLanIp`, pass `testContext()` to `runStartupSequence`, and read the channel from `Session::instance()` instead of `AppConfig`. The bench tools build their context from `bench::world().context()` and pass the API and storage explicitly. `AppContext::processWide()` and the static LAN setter are probably on their way out, so this file has to stop naming them or it will fail to build or drift from the others.

I take the same approach as the sibling test file, so the suite stays consistent. The LAN address goes through the shared `switchLanIp` helper. Pages and startup get `testContext()`. Direct fetches get `ApiService::instance()`. I could have built a fresh context per test by hand, but that would duplicate whatever the shared test support already sets up, such as session, bus and storage. It would also risk the page and the startup sequence seeing different contexts within one test. Passing `ApiService::instance()` to the fetch matches exactly what the gate tests do, so both files hit the same simulator-backed service.

Edge cases deserve attention. In the unreachable-host case, the first fetch has to come back Unknown while the page is built from the same `testContext()`. Its retry is pushed out by `setRetryIntervalMs(60 * 60 * 1000)` so it does not fire during the test. The fetch and the page have to agree on which host they address. That holds only if `switchLanIp` updates the state that both `ApiService::instance()` and `testContext()` read. I should check that `testContext()` wraps the same API and session rather than a copy frozen before `init()` runs. The language test flips `globals::setLanguage` to "EN", which is still process-wide. That is fine as long as `resetConsoleState()` restores it between cases.

Nothing else in this file should need to change. The assertions stay as they are: `passed` spies, `isMasked`, the echo mode check, `statusText()` containing "密码为空", and `errorText()` reading "Please enter password". The helpers `switchLanIp` and `testContext()` must exist in the shared test support the other file uses, and this file probably needs the matching include. `PasswordPage`'s constructor must accept whatever `testContext()` returns, which it should since it took an `AppContext` before.

The tests should keep pinning down the same things. A correct password typed against a local secret emits `passed`. The eye toggle reveals the text without changing it. Texts follow the language. Focus lands on the input. An Unknown answer keeps the gate closed until the host answers. Protection enabled with an empty password is explained in the status text. The startup sequence run against the test context asks for the gate and carries the server's password through to a page that accepts it. The mixed-case secret is typed in lower case, and the unchanged expectation of that case still has to hold.